Screen-reader users get too little from the exercises. The answer box does not say which item is being asked. A hint after a wrong answer appears only on screen. Nothing is spoken after a right answer. In the picture exercise, the picture is named only "Picture", the person label does not say who is shown, and the main words cannot be reached without a mouse. The gaps and the record of right answers also need names a screen reader can read out. A blind learner should be able to work through these drills from the keyboard and hear what is going on.

Today the picture exercise (K04d3) gives its picture the fixed name "Picture", with a description that only speaks of clicking. The picture never takes the keyboard focus, so its main words are out of reach from the keyboard. The person label is just "Person". In ExerciseWindow, wrongAnswer beeps, shows the shared message and, with Hints on, fills the Hints line. That line carries its own accessible name, but nothing links the hint to the answer box the learner returns to. A right answer moves on silently.

The root difficulty is that Qt has no call that makes a screen reader speak a text at once. The plan works around that in two ways. First, what should be heard goes into the accessible name of the box that takes the focus. The item becomes "Ending for …" or "Your sentence. Picture of a bank, with Kati". After a wrong answer with a hint, ". Hint: " and the hint text are appended, so the reader says it when the focus comes back from the message. Second, for "Right." a small focus note briefly takes the focus and says it, then hands the focus back to the box. Keys typed in that moment must still land in the box, or a fast typist loses letters. I could instead fill a live label, but a label without focus is not reliably read, so focus is the dependable channel.

There are some edge cases. The hint must be dropped from the name once the next item is announced. If the window switches to another answer box, the old box has to get back its plain item name. beginLoad must forget the box, the note and the item. The person is shown in brackets, and those brackets should not be spoken. The picture should be the last Tab stop, and Enter, Return or Space on it should act like a click. The picture descriptions need a table of what each scene shows, sized like the other per-picture tables.

The tests go in this desktop test class. One test opens k04d1a with Hints on and checks the ending box's name against the word, then the name after a wrong answer, and its reset after a right one. It also checks that Label3's text interface yields the record as text. It then checks the k04d3 picture, person and sentence names, tabs from Solution onto the picture, presses Return, and expects a message mentioning "bank". Finally it checks the k04d4 gap names "Gap 1, after piros" and "Gap 8, after hatvan"; where those names come from still needs a look. A second test turns on the recorder's screen-reader flag and waits for the focus widget to be named "Right.". It then types B and expects the ending box to have the focus and hold "b". Whether the harness already offers that flag also needs checking.